The folder dialog test that checks Choose returns the folder without a trailing separator, or nothing on cancel, has to close the dialog from a timer. That step should go through the plain dialog accept and reject, and the test should include the headers it actually uses.

The test arms a QTimer, looks through QApplication::topLevelWidgets for a CFolderDialog, and calls accept or reject on it directly. Then CFolderDialog::Choose runs on a folder path that ends in a separator. I suspect CFolderDialog now declares its own accept or reject, perhaps with different access or signature, so calling them through the derived pointer either fails to compile or does not mean the plain QDialog slot. I still need to check that in the class itself. Going through a QDialog pointer uses the public virtual base slots, and any override still runs, so the test closes the dialog the way a user would.

The test also includes QDialogButtonBox and QPushButton, but it no longer clicks any buttons. QApplication is used for topLevelWidgets but was probably only pulled in through those headers. I drop the two and include QApplication directly. The test should still show that accepting yields the folder without a separator and rejecting yields nothing.